Before any recipe is read, the piecewise import should look through only the start of a large file, not all of it. Anything in the rest, such as a byte that forces an encoding conversion or a control character, should be found while reading. The test helper that parses a file in pieces must be able to reproduce this, so tests can confirm the import gives the same recipes as parsing the whole converted text.

Today `parse_pieces` adds the facts of every byte to a `TextFacts` before the reader starts. It builds the `ImportLineReader` from only the size and those complete facts, and it copies `in.may_hold_controls()` into `recipe.controls_possible` once, up front. That matches an import that scans the whole file first. The importer now stops scanning once a NUL byte further on could no longer make the file UTF-16, so the reader only knows the facts of a prefix. The helper has to model that. I give it an optional `known` that defaults to `npos`, so current callers behave as before: `substr(0, npos)` is the whole text. The reader receives the facts of only the first `known` bytes, the count `known`, and a converter for the rest.

I use a converter, `widened`, that turns each high-bit byte into two characters. Because it moves every later position, any mistake in offsets after the switch to converted text becomes visible, which a length-preserving conversion might hide. Controls can also turn up part-way through, so the recipe has to ask the reader each time. It therefore holds `source = &in` and calls `controls_possible()`, not a flag copied at the start. Callers must keep the known prefix free of high-bit bytes. Tests should cover `known` at 0, at the first high byte, and between those, with several piece sizes. The lines read should match the whole text converted, and the reader's position should end at its size.